The record export form tests build their own temporary sample database by hand. Each case makes a temporary folder, names the database file, creates the sample and reports any error, then separately opens an orders data module that no test uses. Other tests share one fixture for this, so the setup here is duplicated and drifts from it. The unneeded connection also stays open for the whole test. These tests should get their sample database the same way the others do, with no extra open connection, and should keep their current checks.

Right now `init()` makes a `QTemporaryDir`, builds a path to "KavelundPurvexa.mdb" inside it, and calls `TestDb::createSample`, passing an error string to `QVERIFY2`. It then points `App().Settings.DatabaseLocation` at that path and opens a `TdmOrders` on it. `cleanup()` resets the data module and then the directory. The administrator test also uses the directory for the settings file and passes the raw path to `GetLockFileName`. Three members, `dir_`, `db_` and `dm_`, carry what is really one thing: a temporary sample database.

The shared `TestDb::TempDatabase` helper already does this. It creates the sample in its own folder and offers `isReady()`, `error()`, `path()` and `folder()`. I'll hold one `std::unique_ptr` to it, built with `Sample`, and check it with `QVERIFY2(db_->isReady(), qPrintable(db_->error()))` so a failed setup still explains itself. I'll drop the `TdmOrders` outright. Nothing in these tests reads through it, so it only keeps the file open for no reason. I thought about keeping the `QTemporaryDir` just for the ini file. Using `db_->folder()` instead keeps everything in one place that goes away together, and it puts the settings file next to the database as it is now.

Every use of the old path string has to move to `db_->path()`: the application settings, the two `FakeWindowHost` settings, and the lock file name. Because the lock name comes from the same path the host is given, the lock check still looks where the command writes. The settings file becomes `db_->folder()` plus "/KavelundPurvexa.ini". That assumes `folder()` has no trailing slash, which I should confirm. The database file name is now whatever the helper chooses. That is fine as long as no assertion in this file depends on the old "KavelundPurvexa.mdb" name, which still needs a quick look. In `cleanup()`, `db_.reset()` takes the place of the two earlier resets and still runs before the settings are cleared.

No new test is needed, since this is a refactor. The existing cases should pin down that the export menu command is bound and takes the lock under the administrator's name when the password is given, and that it is refused without one. Both must still pass against the helper's database. `init()` should fail with the helper's error message if the sample cannot be created.